Decoding LZ blocks is slower than it should be on match-heavy input. Every long match pulls its length bits, distance slot, high distance bits and low-distance code from the bit cursor one field at a time. Every match, however ordinary, goes through the general window copy. I want the long-match path to take its fields with less per-field cursor work, and the common matches to be copied faster. Output must stay byte-identical. Damaged-input detection must report the same result. The reader must never read past the input buffer's spare.

In decodeLzItems, a long match reads four things in turn: the extra length bits through in.getBits, the slot through distTable_.decodeSymbol(in), the high distance bits through in.getBits again, and then either a repeated low value or lowDistTable_.decodeSymbol(in). Each of these goes through the BitCursor separately, which probably means a fresh look at the input every time. After that, every match type, whether long, short or repeat-old, calls copyMatch. That function has to cope with every case: a source or destination wrapping at the window end, and a source that overlaps the destination closely. I expect it works byte by byte or close to it, so each match pays for the general case.

For the bits, I take one peek64 after the main symbol and pull all the remaining fields from that word. Then the cursor skips word.used() bits once. This only holds if the whole tail fits, so I bound it at compile time. The sum is the widest extra-length field over the first 28 entries of kLengthBits, plus 15 for the slot code, plus the widest slot width less kLowDistanceBits, plus 15 for the low-distance code. The 15s are probably the maximum code lengths of those tables. A static_assert checks this sum against the 57 bits a peek64 guarantees. I prefer this to a loose runtime check, because a future table change that breaks the bound then fails the build instead of corrupting output. For this to work, distTable_ and lowDistTable_ must decode from the word as well as from the cursor. The word-based decodeSymbol still needs a look, but it should only need peek16 and skipBits.

The damaged-slot exit matters. Before storing the cursor back to input_, I have to skip the bits the word has already consumed. Otherwise the saved position sits before the slot, and any later use of it would differ from today's behaviour. On the normal path the skip comes right after the distance is complete. It comes before the bonus-length adjustment, which uses no bits.

For copying, I add a fast path and leave copyMatch as the fallback. The fast path takes a match only when the distance is at least 8, the distance does not exceed windowPos_ (so the source does not wrap), and the length fits before kWindowSize (so the destination does not wrap). Under those conditions each 8-byte word reads only bytes that were already written. A trailing partial word is handled by copying the last 8 bytes again. That overlapping copy rewrites bytes with values they already hold, and nothing past the match end is written. Lengths from 4 to 7 use two overlapping 4-byte copies, and shorter ones a plain byte loop. A match ending exactly at the window end wraps windowPos_ to 0 through kWindowMask. Short matches are length 2, so on the fast path they take the byte loop. The kSymRepeatLast case stays on copyMatch.

I considered making copyMatch itself faster. Keeping it as the trusted slow path is easier to reason about, and the fast function only has to be correct in the narrow case it accepts.

Tests should compare the output for matches at distances 1 through 7, exactly 8, and above. Lengths should include 2, 3, 4, 7, 8, 9, 16 and 17. Matches should also be placed so the source or destination touches or crosses the window end, including one that ends exactly at kWindowSize. A long match whose length, high and low fields are all at their maximum widths should check the tail bound. A stream with an out-of-range slot should still report Damaged.